Today the main window only runs the generator and shows a status line. A user cannot open a workbook through a file dialog or by dropping it on the window, and cannot read afterwards what the run found: the list files it wrote, skipped rows, problem values. The window should keep the last run's report, in Chinese, and let the user open it from the File menu. The menu item should stay greyed until a run has left a report.

FmMain now holds busy_, running_ and song_values_, with the menu built in CreateMainMenu and the window class registered inline in Create. Nothing stays after a run except the status text. I plan to add an Open item and a Report item to the File menu, building the menu from small item tables. Report starts MF_GRAYED and is enabled in UpdateReportItem once report_text_ holds something. KeepReport stores the text from WindowReportText, plus the workbook and NoticeCount. It only does this when ReplacesLastReport is true, so a run that read nothing, because the workbook is missing or unreadable, leaves the earlier report in place. The report window has to be modeless, so DispatchOne hands it each message first, and that happens in both message loops, including the one the status line runs.

The shared helpers Wide, WindowText and RegisterWindowClass move into a common header so the report window can use them. ApplyMessageFont goes away here. For dropped files I take the first path that is not a folder. Tests should pin down the report text: CR LF line ends, paths shown relative to the output folder, the finished-at line, and the notice count, which counts findings and unwritten files but not values carried over.